The DOS date-time conversions repeat the same bit layout four times. Two functions read a DOS stamp into year, month, day, hour, minute and second, and two more build a stamp from those fields, each with its own shifts and masks. More readers now take their dates through these helpers, so a slip in one copy would quietly give wrong dates for some formats and not others. I want the layout to be written in one place. Every conversion must return exactly what it returns today, including for zero, out-of-range and invalid stamps.

Today `DosDateToDateTime` and `DosDateToTime` each pull the six fields out of the stamp themselves. The year is 1980 plus the top seven bits, and the rest come from 4-, 5-, 5-, 6- and 5-bit fields, with seconds doubled. Both then run the same `EncodeDate`/`EncodeTime` check to reject stamps that name no real day or time. Going the other way, `DateTimeToDosDate` and `TimeToDosDate` each build the word with their own chain of shifts. These functions matter more now: the shared reader setup turns a lister's Unix time into a DOS date through `TimeToDosDate`, so the tar reader no longer calls it directly. I want the layout to exist once.

I'll add four small file-local pieces to the anonymous namespace. A plain struct holds the six fields. An unpack function turns a stamp into that struct. A pack function turns the struct back into a stamp. A fourth helper runs the existing validity check and produces a `TDateTime`, returning false when the fields name no day or time, such as month 13 or minute 63. All four public functions keep their own range checks and special cases and only hand the bit work to these pieces.

I considered having `DosDateToTime` call `DosDateToDateTime` and then convert the result, but that doesn't work. `DosDateToDateTime` turns both a zero stamp and an invalid one into `kDosEpoch`, so the caller could not tell failure from a real 1980 date. `DosDateToTime` also needs the raw fields to fill a `struct tm` for `mktime`, with `tm_isdst = -1` so local-time rules apply. Rebuilding those fields from a `TDateTime` would be a pointless round trip. Sharing the unpacked struct gives both functions what they need. `DosDateToTime` builds a `TDateTime` only to reuse the validity check and then ignores its value, which is a little wasteful but keeps one definition of "valid".

On edge cases, the zero stamp still returns `kDosEpoch` early in `DosDateToDateTime` before anything is unpacked. `DosDateToTime` has no such shortcut: a zero stamp gives month 0, which should fail the check and return false, as it does now. The pack function does not check the year, because the seven-bit field only holds 1980 through 2107. Callers must keep that range, so I'll say so in a comment. The two packing callers currently disagree on the upper bound: `DateTimeToDosDate` rejects years of 2100 and later, and `TimeToDosDate` allows up to 2107. I'm keeping each bound exactly as it is so this step changes no output. Whether they should agree is a separate question worth a look. Seconds are still halved when packing, so odd seconds round down, and doubled when unpacking.

Nothing outside this file has to change, because the public signatures stay the same and the new pieces are internal. The `ms` value from `DecodeDateTime` was never packed and still is not. I should check that nothing else in the project copies this bit layout on its own, since such a copy would now be the odd one out.

Tests should fix the behaviour that this move must not alter. Known stamps should decode to the expected `TDateTime` and `time_t` and pack back to the same word. Invalid stamps, such as month 0 or 13, day 0, hour 24 or minute 60 and above, should give `kDosEpoch` or false. Stamp zero needs its own case. The year bounds need checking on both sides: 1979 against 1980 for both encoders, then 2099 against 2100 for `DateTimeToDosDate` and 2107 against 2108 for `TimeToDosDate`. An odd seconds value should round down to the even second.